A client renewing its lease sends a DHCP REQUEST with no requested-address option and its current address in ciaddr. The server doesn't recognise this and refuses the request, so every client loses its address halfway through its lease. Such renewals should be acknowledged for the client that holds the lease and refused for any other.

At present handle_request takes the host only from requested_host, which reads option 50 and yields -1 when the option is absent or names an address outside the network. A renewal, which every client sends halfway through its lease, carries no option 50. It names its address in ciaddr, bytes 12 to 15 of the message. So host stays negative, ack is false, and the client is refused mid-session. I'll add a fallback that is used only when option 50 is absent: if the first three bytes of ciaddr match net.data(), the host is byte 15, otherwise -1. This only picks the host. The existing lease-table update still decides the answer, which probably means the chaddr must match the lease's holder, so there is no separate check for renewals.

The test should bind host 2 to client 1, then send renewals with ciaddr set. Client 1 renewing with ciaddr .2 is Acked. Another client claiming .2 is Nacked, and client 1 claiming .3 is Nacked. Exactly one reply is sent each time, and the lease stays bound.